Every chrome/widget test file carries its own copies of the same helpers: building a control on a form with bounds, synthesizing mouse clicks and key events, reading a pixel off a control's surface as a TColor, and converting a system colour to RGB. The copies have drifted slightly (different button states on moves, different pixel readers), so fixes have to be repeated in several places and new tests copy whichever version they find. The test suite should use one shared set of these helpers so tests read the same way and behave consistently, with no change to what the tests check.

Right now the org view switch test for SkinRadioButton defines its own Make template, which creates a T owned by the form, parents it and sets its bounds. It also defines a ClickAt that sends a left-button press and release through QApplication::sendEvent to the control's widget. Its painting test builds two local lambdas: rgb wraps ColorToRGB, and pixel converts a QColor read from pic->Surface() into a TColor. The checkbox, page control and toolbar tests each have their own near-identical versions, and they already disagree. One mouse helper treats a move as buttonless, another keeps the left button held during moves to imitate a drag, and the toolbar reads pixels with qRed/qGreen/qBlue instead of going through FromQColor.

The underlying issue is duplicated test scaffolding, not a product bug. I want shared support headers for building controls, sending input and reading pixels, and every file should use them. For this file that means removing the Qt includes, Make and ClickAt, and including the controls, input and pixels support headers. The radio button tests should then use the shared Make and ClickAt with their current signatures, so the other tests in the file need no edits. The pixel lambda can stay as a short local alias over a shared At that takes the surface pointer, and the rgb lambda is replaced by a shared Rgb.

A tempting option is one big test-utility header. I would rather split it by concern, because some files only need pixels or only input, and the page control test already includes just input and pixels. For the mouse helper, I want the caller to pass the button state explicitly through SendMouse rather than have the helper guess from the event type. The guessing is exactly where the copies diverged: the toolbar's drag semantics conflicted with the checkbox's buttonless moves. ClickAt can stay as a convenience built on top of it.

At has to accept both a QImage pointer (surfaces) and a QImage value (the page control's cached copy and the band gradient image), so it needs two overloads. The page control fixture has a member function that calls At, and that name probably needs the global qualifier to avoid clashing. Rgb must match what the removed helpers returned, which is ColorToRGB cast back to TColor. I should also check that no test in this file still depends on the removed Qt headers being pulled in indirectly.

The tests themselves should pin down the same expectations as before: the circle rings in clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight, the window-coloured interior, the dot with its corners cut, and the dot disappearing at (5, 6) after SetChecked(true). If they pass unchanged, that shows the shared pixel reader and colour converter agree with the old local ones.